Printing search results into PDF puts every label's sheet into one file, but that run is opened and closed with a pair of calls that nothing forces to match, so a way out of the command between them could leave later jobs in the run. Worse, when the shared file fails partway through, a half-written file can survive with the earlier pages, and the next label starts a fresh file holding only the rest. A failed document should take its whole file with it, stop accepting text, and let the command notice and stop.

Today BeginJobRun sets inRun_, and EndJob parks a file-backed job in runFile_ so the next openJob adds a page to it. If newPage fails there, openJob calls finishJob on the file and returns kPrinterFailed, but nothing records that the run's file is gone. The next label then opens a brand-new file with only the remaining sheets. A newPage failure inside PrintText likewise just returns kPrinterFailed and leaves the broken job in place. The caller learns of trouble per label and at EndJobRun, and it has to remember to call EndJobRun on every path out.

I want a scoped document object returned by the base port. It ends the document when it goes out of scope, so no exit path leaves the run open. Asking for a second document while one is open gives one that does nothing. The port-specific work moves behind protected hooks: beginDocument, endDocument and a documentFailure query. On the Qt port, documentFailure_ is sticky. Once the file fails, abandonDocumentFile ends the painter, removes the file with its earlier pages, and records the failure, and openJob returns that failure for every later job rather than starting a new file. I split the removal out of KeepPdfFileIfWhole as RemoveBrokenPdfFile so abandoning can reuse it. The same failure is recorded when painter.begin fails on a document's file. On a printer, jobs still fail one by one and a document never fails as a whole.

The search-results loop has to break once document.Failure() is nonzero and report through document.End(). A test should pin down that a mid-document newPage failure leaves no file on disk and that later jobs return the same failure without creating files. It should also check that a job still open at End joins the file when it ends, and that a nested BeginDocument is inert.